When the user drags a knob while the host automates the same parameter from its own thread, the undo history can go wrong. The step recorded for a drag can hold the host's value instead of the one the editor set, so redoing it lands on a value the user never chose. Each drag should be exactly one undo step that holds the value the editor set, whatever the host writes in between. Undo has to reflect what the user did, and hosts routinely write automation while someone is adjusting a control.

The undo history is meant to record what the user did in the editor, and the existing tests already check the simple cases. One of them makes sure a value the host sets outside a gesture never goes into the history. What nothing covers yet is the overlap. The editor sets a parameter during a drag, and the host writes the same parameter from another thread before the undo store has taken in the editor's change.

I think the cause is a window between the editor's write and the store's read. The store probably learns of a change through a listener callback and then reads the parameter's current value rather than the value that was just set. If the host's write lands inside that window, the step captures the host's number. Redoing it later restores the host's number, not the one the drag ended at. The host's own change notification, arriving later from its thread, is a second thing that must not add a step or rewrite the one being built.

The fix belongs in the recording path, which still needs a look. Editor-originated changes should carry the value the editor set, rather than re-reading the shared parameter after the fact. I would rather not serialise the host's thread against the message thread with a lock. The host's write is legitimate and must still take effect on the parameter; only the undo step has to ignore it.

A race like this is useless to test by chance, so the test has to force the interleaving on every move. I will attach a parameter listener that can be armed. When it sees a change on the message thread while armed, it disarms itself and starts a thread that calls setValue with the host's value. The message thread then blocks on a future until that set has happened, so the store's later read sees the host's value. Afterwards the host thread calls sendValueChangedMessageToListeners, the way a wrapper would. The listener's destructor joins every thread before removing itself, so no thread outlives the parameter. The test needs <future> for this.

The scenario itself uses the editor rig. I set amount to 20, open the editor, clear the history, and then do 10 drags on the amount knob, alternating up and down. Each drag is four mouse moves with the host armed before each move. I record where each drag ends by round-tripping the slider's value through convertTo0to1 and convertFrom0to1, so the expected value matches the parameter's own snapping. The host writes 97, which no drag should end at, so a step holding 97 can only have come from the host. I run the message loop briefly before each drag, because the knob starts from wherever the host left it.

Once everything has settled, the history must hold exactly as many steps as there were drags. That catches the host's late notifications adding steps of their own. Then I undo everything and redo one step at a time. Each redo must land on that drag's end value, and I also count how many steps redo to the host's 97, expecting zero, so a failure reports directly how many steps the host corrupted.